The page's edit test has become harder to read than the behaviour it checks. One data-driven test drives spin boxes, combo boxes and a check box through separate paths, with a special case for each widget kind. I want it to cover only the spin-box fields, in a plain form where each row reads as "set this value, expect these bytes at this offset". The soft end-stop test should stay as it is in what it checks, while reading more simply. Trimming the overlap keeps the suite quick to follow and maintain.

Today `editStoresTheFieldAndSchedules` takes rows for plain spin boxes, a wide spin box, two combo boxes (`comboBox_SpringEffect`, `comboBox_SlewRate`) and `checkBox_SoftEndStop`. To force a real change it first sets `other`, which is 0 when the target is 1 and 1 otherwise. It then branches: combo boxes get `setCurrentIndex` plus a hand-invoked `activated`, while everything else gets `checked` or `value` through `setProperty`. That branching exists only for the three non-spin rows, so dropping them lets the loop become a single `setProperty("value", v)` over `value - 1` and `value`, followed by the byte comparison at the offset.

The check box does not lose all coverage. `softEndStopSwitchesTheAngle` still toggles it and asserts that `softEndStopEnabled` is stored as 1 and that the angle spin box is enabled and disabled. There I only inline the widget lookup, with no change to the checks. The two combo boxes have no other test in this file, so I still need to confirm they are covered elsewhere before relying on that. I am not removing them on the assumption that they are.

One edge case matters. Stepping from `value - 1` gives a real change only if `value - 1` is within the spin box's range. If a row's value sat at the minimum, the first set would clamp to the same number and the second set would emit nothing. `setProperty` would still return true, so the check would pass without anything being edited. Every remaining row therefore needs a value above its box's minimum. The wide row (0x123456 at offset 26) and the others should keep pinning the exact little-endian bytes written.